The meter simulator keeps a module's text cells, such as the APN name and password, exactly as the program wrote them at 81 bytes. A real module holds them at its own full size. The simulator should hold them the way the module does, so that tests check against a realistic device.

Right now the GSM write test expects the stored APN password cell 69/135 to equal text("apn-secret", 81), the same size the program writes. That only holds because the simulated module probably stores whatever payload arrives, byte for byte. The Wi‑Fi tests already seed their text cells at 82. The module side is being made to hold text blocks at that native size, probably padding what it receives. So every assertion about what the module holds has to move to 82: the password after the first write, the same cell after the second write, and the APN cell in the two-slot provisioning test.

The write side does not change. The test still expects the sent APN block to be text("internet", 81) and the sent password to differ from the plain 81-byte text. So I only change the expectations on stored contents, not on what is written. The test should still show three things. After the first write, the module holds the password descrambled, equal to what was typed but at 82 bytes. A second write sends no password block. The stored cell stays unchanged.